Reading a cell's text or stored text from the grid cell container returns a fresh QString copy on every call, even though the text already lives in the cell. Callers that read many cells, such as paint or search loops, pay for that needlessly. Reading cell text should not copy it.

Right now GridCells::GetItemText and GetItemStoredText return QString by value. When IsInGrid passes, they copy Cell(row, column).text or .stored; otherwise they build an empty QString. QString is implicitly shared, so each copy is cheap, but it still touches the atomic refcount for every cell read. I want both getters to return const QString& instead. The in-grid case is easy, since the cell owns the string. The out-of-range case needs something that outlives the call. I will put a function-local static empty QString in an anonymous namespace and return a reference to it. A temporary from the ternary can't be used, because that would be a dangling reference. A static on its own at file scope would also work, but a local static avoids static-initialisation-order trouble.

The declarations in the header have to change to match. Callers that keep the reference past a change to the grid, such as AppendRow or anything else that reallocates cells, would then hold a dangling reference. That needs a look, and such callers should copy the value. Tests should check that the text comes back correctly both in the grid and out of range (empty string), and that bounds such as a negative row or column fall back to empty.